The embedded web page has two faults. First, a request path containing a percent-encoded zero byte, such as "/%00x", reaches the handler as "/". The page then answers a different path from the one the client asked for. Second, switching the page off and on again on the same port often fails with "端口已被占用", even though the old server has been told to stop. Stopping must free the port at once so a restart can bind it. Encoded zero bytes must never shorten the path the handlers see.

Today tpm_web_start hands the URL to libmicrohttpd's default unescaping. It decodes every "%HH" in place, and that includes "%00". The handlers read the URL as a C string, so a decoded zero byte ends the path early: "/%00x" is dispatched as "/". Once the string is cut short, the handler has no way to notice. So I will fix it where decoding happens. I plan to install my own function through MHD_OPTION_UNESCAPE_CALLBACK. It decodes valid "%HH" sequences in place but copies "%00" through literally, so such a path matches no route. It also leaves malformed escapes as they are. I have to watch the string's end: for "%" or "%4" at the end, the hex check must meet the terminator and stop before reading past it. Checking the high digit before touching the low one does this. The function returns the new length, as the callback requires.

The second fault is in tpm_web_stop. It takes the listening socket back through MHD_quiesce_daemon and closes it. The comment there says the port should be free at once, and that the threads are waited for elsewhere. But the server's thread may still be polling that descriptor. A bare close then leaves the socket listening, and a quick restart on the same port fails. Calling shutdown with SHUT_RDWR before close ends the listening state right away, whatever the polling thread is doing.

Elsewhere, a password change now ends sessions without restarting the server, so restarts should be rarer, but the port must still come free. Tests should cover several cases. Stopping and then starting on the same port must succeed with no error. "/%00x" must not be served as "/". "%41" must decode to "A". A trailing "%" or "%4" must be kept and not overrun the string.